`zor-cli download -o SORTIE` empties the output file as soon as the command starts. If the download is interrupted, or the GPS never sends anything, a file that held an earlier download can be left empty. The old content should stay until waypoints actually arrive. The help text should say this clearly, and its "Recoit" typo should become "Reçoit".

Today `commandeDownload` calls `FichierReception::ouvrir`, which keeps a copy of an existing file in `ancien_` and then opens it `WriteOnly | Truncate`. That empties the file right away. The copy is only written back through `remettreAncienContenu`, so a run cut short before that point leaves the file empty. I want a download-specific mode, `Vidage::AuPremierEcrit`, that delays the emptying. In that mode the file is opened `ReadWrite` without truncation, because opening it write-only would empty it anyway. The first `ecrire` then resizes it to zero and seeks to the start.

Since nothing is emptied early, no copy is needed in this mode. Once data arrives it is written regardless, as the exit-code line already says. `remettreAncienContenu` must do nothing when the file was never emptied. It must still remove a file that did not exist before. Pipes and terminals are special: reading them back could block for ever and there is nothing to restore, so they are emptied immediately and never restored. I keep the existing restore logic rather than adding a temporary file. Other callers of `ouvrir` probably still want `Immediat`, and that needs checking. Tests should cover four cases: an interrupted or silent run leaves the old file byte-identical; received data replaces it; a new path is removed on failure; a FIFO does not hang.